Start-up always settles msmap.dat as a file to be both read and written. Some runs only need to read the map, and they should not fail or touch the user's files just because the map file cannot be written. Start-up should accept the intended use, keeping read-and-write as the default.

SettleMap today takes the optional data folder and an error string. It picks the --map file or the one in dataFolder through MapFileLocation and returns false with a reason when no map file can be used. It has no way to know whether the caller will only read the map. MapFileLocation apparently already distinguishes uses through a Use enum, probably with a ReadAndWrite value, but that still needs a look. So the simplest fix is to pass that use through rather than invent a second settling path or a separate read-only method. A defaulted trailing parameter of ReadAndWrite keeps every existing caller's behaviour as it is.

Inside SettleMap I need to hand the use on to MapFileLocation and check that any copying or creating of files is skipped for the read-only use. The "what start-up did" report after SettleMap should then probably stay empty when nothing was done. The read-only callers have to pass the new value. Tests should pin two things. A read-only settle succeeds on a map that cannot be written and does not modify the user's files. The default call still behaves as read-and-write.